When a transfer run deletes or moves its source files, the file system is free to reuse their inode numbers straight away, and a log file created afterwards can get one of them. The next run then takes that log for one of the listed files and writes nothing to it. Every run should judge the log against the listed files as they are now, so that such a log is written normally.

Today `logPathIsSafe` builds `listedFiles_` from `ListItems()` once and keeps it. It compares `LogPath` against that set and against the settings file and program file. The cache is cleared only by the list model's signals, and those are connected lazily on the first call through `listWatched_`. `FileSet` probably compares by file identity, the same identity that `platform::fileIdentity` reports. So a cached identity from a source that has since been deleted can match a new log that received the freed inode. The list itself does not change between runs, so no signal fires and the stale set survives into the next run. The way to avoid this is for a run to start from a fresh view of the listed files. The exact point where `ButtonStartClick` drops the cache still needs a check.

I also want to move the five model connections into the `TForm1` constructor. They will use a dedicated `listWatch_` context object, so watching the list no longer depends on the guard having been asked once. The duplicated set-building in `LogWouldOverwrite` and `logPathIsSafe` collapses into `fileSetOf` and `overwrites`. The test pins the reuse scenario: an earlier run with a listed file, that file removed, a fresh empty log. It is skipped when the file system gives the log a different inode. After a run, the log must hold the run start and the stamped check messages, ending with the missing "gpg.exe" message.